Without a rig file, `play` can only drive one coil on a single `--channel`, with the default voices, keep rule and no transpose. Users want that one coil to play several channels, limit its simultaneous keys, choose which key a full coil keeps, and shift keys, all from the command line. Each option should mean exactly what the rig file key of the same name means, so they don't have to write a rig file for a simple run.

Today the note options and the rig options are parsed separately. `readRigArgs` turns a rig file into a `Rig`. Without one, the coil is whatever `defaultRig(options)` builds from the controller, `--channel` and the shift, and nothing on the command line can change its channels, voices, keep mode or transpose. Those meanings already exist as rig-file keys, and `setCoilKey` applies a key and value to a `Coil`, returning a message when the value is wrong. I don't want to write a second validator that could drift from the file's rules. So the parser just records each `--channels`, `--voices`, `--keep` and `--transpose` as a key/value pair in order, using the cursor's `valueOf`. Then `singleCoil` takes the default rig's first coil and runs every pair through `setCoilKey`, throwing a `UsageError` that is prefixed with the option name.

The help text gets a block that states the ranges users will see, and `play` prints that block. `play` also has to refuse these options when a rig is loaded, install a one-coil `Rig` on the chosen device, and parse them alongside the other options. Tests should pin down a wrong value producing an error that names the option, a later repeat of an option winning, and the combination with a rig file being rejected.